The access specifiers in the OutputQueue class are indented by two spaces, which doesn't match the project's formatting style. That makes the header look inconsistent and adds noise to diffs whenever a formatter runs. The specifiers should sit flush with the class keyword, and nothing else about the file should change.

Inside OutputQueue, the "public:" and "private:" labels are indented by two spaces. The members under them are indented by four, so the labels sit halfway between the class line and the members. This is purely layout. It changes no behaviour of the queue, its pacing constants such as kSerialBytesPerSecond, or nextReadyUs.

I'll set both labels to column zero, flush with the "class" keyword, and leave the member indentation as it is. I'm not re-indenting the members or reorganizing anything, because that would make the change harder to review and blur a whitespace-only edit. The formatter settings probably call for this offset, so I should check the project's formatting config and whether other headers still carry the old style. They may need the same treatment. No test is needed beyond the build still compiling, because the generated code is identical.